Position arguments to console commands currently resolve level dummies only inside the level commands. When no position is given, they fail instead of using the point under the cursor. Any command taking a position should accept coordinates or a dummy name, and fall back to the cursor's ground point.

Today LevelCommands::ReadPosition does everything itself. It checks the game state, reads three numbers or a word, matches the word against the level's dummies, and prints a failure when the line ends, because there is no cursor point at that level. Other commands can't share that logic, and the cursor fallback can't live there, since picking belongs to the client. So position reading is moving into the console readers. The console gets hooks: the client code supplies the cursor-ground lookup, and the command table, in RegisterAll, supplies the dummy lookup, which now becomes LevelCommands::FindDummy.

FindDummy only searches by name. It skips sound markers and can also return the dummy's orientation. The hook is set after InstallTriggerNames, next to the other install steps. A test should pin that a dummy name resolves, in any case; that a sound dummy of that name does not resolve; and that a missing argument uses the cursor's ground point or fails when the pick has no ground.